A template, prefix or suffix given as @file is read whole with no limit. So pointing it at /dev/zero or at a FIFO that never ends makes the tool read until memory runs out. Reading should be able to stop once it passes a size bound, and fail with a clear reason instead.

Today readAllText loops over 64 KiB blocks from the InputStream and feeds each one to the InputDecoder until a read returns zero. It never counts what it has taken in, and readInputFile simply forwards to it, so an endless source grows the string forever. I'll give both functions a mostBytes parameter. It defaults to the largest size_t, so existing callers keep unlimited reading. I'll keep a running total of raw bytes read, which is the input size and not the decoded size, and fail with "longer than N bytes" as soon as the total exceeds the bound. Failing before the block is decoded avoids wasted work. A file of exactly mostBytes is still accepted, because the check is strictly greater-than.

The caller that reads text arguments, readTextArgument, will pass its own bound of 1 << 20, since these arguments are a page of text, never a stream. A test should read a ten-byte file with a bound of 10 and get it back whole. With a bound of 9 it should fail with the reason "longer than 9 bytes".